The gen2 AT command tests check reply values through the plug-in's own reply preprocessing: they rebuild the text by appending "\r\n" to each reply line, then run it through MANAGED_IF::PreprocessReply. This ties the simulator's tests to plug-in internals and misses what actually goes over the link, including whether the reply ends in "OK". Since the simulator headers now sit under the fmr-sim tree, the tests should read replies in their link form and fail when the final word is not OK.

Right now ReplyValues appends "\r\n" to each of reply.lines, hands the text to MANAGED_IF::PreprocessReply, and parses each blank-separated word with std::stoll. It uses a try/catch and then checks that the whole word was used. So the test depends on the plug-in's preprocessing and never sees the framing the simulator really sends. A reply that is missing its "OK" could still pass. The headers have also moved to fmr-sim/gen2/, so the old "at_commands.h" and "gen2/at_reply.h" includes have to change. I'll have the helper take fmrsim::FramedReply(reply), the bytes as they travel on the link, and split that with a small test-side reader, simtest::SplitReply from reply_reader.h. That reader gives me the value words and the final word. If the final word isn't "OK", the helper returns nullopt.

For the numbers I'll switch to std::from_chars. It needs no exceptions, and I can require end == word.size() so that something like "12x" is rejected. One behaviour difference: unlike stoll, from_chars does not accept a leading '+' or leading whitespace. Words coming out of the splitter should already be bare, which is probably fine. Tests should cover three things: a normal reply gives the expected values, a reply with an ERROR final word gives nullopt, and a non-numeric word gives nullopt. The other moved sources need their include paths updated to match.